When the program starts as root and autostart is read back from disk, an existing per-user autostart entry is moved into the machine-wide folder simply because that folder is writable. Nobody picked "Global", yet the entry changes place and the setting reports machine-wide. The entry should stay where the user put it. Starting machine-wide should happen only when the user chooses Global, and that choice should still hold at the next start. Otherwise running once as root quietly changes who the program starts for.

Right now, restoring the stored autostart state treats "the machine folder is writable" as if it meant "machine-wide was chosen". The data table shows this. The row "user entry goes machine-wide" expects a lone user/Mervo.desktop to turn into machine/Mervo.desktop when machine access is allowed. The test also compares start.Global() with machineAllowed. So the permission and the user's choice are mixed up, and as root every user entry gets promoted.

The fix is to read Global from where the entry actually is. A machine-wide entry on disk is the only sign that Global was chosen. A user entry stays a user entry, whatever the permissions are. I could also store the Global choice as a separate setting, but then it could disagree with the files on disk. Taking it from the entry's location avoids that. Two existing rows pin the edge cases: a machine entry by itself must still come back as Global, and with no entry at all Global must be false. The restore check becomes "Global equals whether machine/Mervo.desktop is among the entries after restore", instead of machineAllowed. I rename the promotion row so that it expects the user entry to survive.

I also want a test that runs as root, or with the machine folder writable, through the whole path. Ticking autostart writes only the user entry. SetGlobal(true) then moves it to the machine folder. After ArmFirstWrite, a fresh TZanSmartStart that restores again must report Global and autostart, with only the machine entry present. That shows the choice holds at the next start without any setting outside the files. The code that restores the entries and SetGlobal's move of the entry still need a look, so that neither falls back to judging by writability.